Every web page loads with the window.status hook installed, even when nothing in the host shows status text. That is wasted work on each page. The page should get the hook only while someone actually displays the status. A module built against the old interface must then be refused rather than called wrongly.

Today the events interface a web view reports through only pushes titles and status text outward. The view has no way to ask whether anyone is listening, so the window.status hook goes into every page whether or not it is used. I want to add a pure virtual query, wantsStatusText, to IWebViewEvents. LazyBrowser answers it by checking isSignalConnected on its StatusTextChange signal. The engine-side view hands the browser a callback that calls this query, so it is asked afresh at each load rather than fixed once. On destruction the view clears that callback, because the browser can outlive the view in its parent widget while the events object does not.

Adding a virtual changes the interface's vtable. An engine module left from an older build would be called through the wrong table. So I raise the module IID's version from 1 to 2, and the plugin loader then refuses the stale module. A test should show that the query is false with no connection, true once a label is connected to StatusTextChange, and false again after it is disconnected.